Calling a Python object from C++ with a keyword argument placed before a positional one (for example f(kw, x)) compiles without complaint, but it builds a wrong call. Such mixed orderings should be rejected at compile time with a clear message, so the mistake is caught early.

Obj::operator() forwards every argument into detail::CallArgs through a.add in the order given, then builds a names object for the keyword entries. Vectorcall expects all positional arguments first and the keyword values last, matched to the names tuple. Nothing enforces that order today, so a Kw that appears before a positional argument probably pairs names with the wrong slots or passes a positional value as a keyword. The existing static_assert only caps the argument count at 16.

I could reorder the arguments inside CallArgs at runtime, but that hides the caller's mistake and adds work on every call. A compile-time check is cheaper and matches the existing static_assert. I plan a constexpr keywords_last over the pack that uses the existing is_kw trait with a fold: once one keyword is seen, every later argument must also be a keyword. Edge cases are an empty pack, all positional, and all keywords, and all three must pass. A test should compile those cases, and ideally there is a negative compile check for f(kw, x).